Right now the command-line tool gives no say over how many threads it reads and scans files on. Each command (replace, search, map, pagelist, undo) always runs with whatever the file services pick on their own. Users want to set the thread count per run with `-j`/`--workers N`. They may want this to keep a shared machine quiet, to match a known disk, or to check that results do not depend on threading. The output must stay the same for any thread count.

Each run function in this file builds its own `platform::PosixFileServices` with the default constructor. That means no thread count from the user can reach it, even once the option parser learns a flag. The need is to carry one number from the parsed common options, through `Output`, into every place that makes file services. `Output` is already passed to all five run functions, so it is the natural carrier. A field there defaulting to 0 lets me pass `output.workers` straight to the constructor. I have it stand for "leave it to the file services", which is probably where the `ORVANE_WORKERS` and per-processor fallback lives. That keeps the fallback in one place, not copied into the CLI. The constructor taking an unsigned count still needs a look on the platform side. The other way would be a global setting or an environment override set by the CLI. That is hidden state and harder to test in-process, so I avoid it.

Every site must change, including undo and the dry-run wrapper's underlying disk. Otherwise one command silently ignores `-j`. Parsing should reject 0 and absurd values with a range check, so 0 stays internal-only. Tests should pin down three things. Search output must be byte-identical at 1 and 4 threads against the default, and map output at 1 thread. `-j 0` must be a usage error that names `--workers` and changes nothing on disk.